Several test fixtures each carry their own copy of the same few lines that turn a program document into the bytes a save would write. The copies should be replaced by one shared way to get those bytes, so the tests stay consistent and short.

Right now this fixture's Bytes() builds a string, wraps it in a CStringOstream and calls WriteProgram on script.Document(). That is why the file includes output_stream.h. The porting tool test, the view fixture's Saved(), the indexer command tests' free Bytes function and CScriptRun::Saved in the test support all repeat the same body. If the save path ever needs a different stream or setup, every copy has to be found and fixed by hand. I'll move the body into a single function in the rux::test support code, SavedBytes(const CRUXDocument&), and declare it next to ProgramBytes. CScriptRun::Saved can then call it too.

In this fixture, Bytes() stays as a one-line wrapper so its callers don't have to change. The output_stream.h include goes away because nothing here uses the stream any more. I still need to check that the support header declaring SavedBytes reaches this file through an existing include. The porting tool test adds edit_harness.h for that, so this file probably needs the same check. No new test is needed. The existing byte comparisons already cover the shared function, since it produces the same output as the old copies.